A window that is maximized, then made full screen, then left full screen comes back maximized as it should. If the user then restores it, it does not reliably return to the normal size and position it had before it was maximized. It should get those bounds back exactly.

The test fullScreenFromAMaximizedWindowReturnsMaximized maximizes the form, enters full screen, leaves it, and checks that the form is maximized again, not full screen, and fills the screen's available geometry. It never sets a normal geometry first and never calls showNormal afterwards. So if the stored normal geometry is lost or overwritten along the way, probably by the maximized or full-screen bounds, nothing catches it. In that case a later restore would bring back the wrong rectangle.

I'll give the form a known normal rectangle of 150, 100, 1100 by 700 before maximizing. After the existing maximized checks, I'll call showNormal and use QTRY_COMPARE to wait until geometry equals that rectangle. QTRY_COMPARE matters because window state changes settle asynchronously. The rectangle should fit inside a typical available area so the window manager does not clamp it. Whatever code tracks the restore bounds across these state changes probably needs a look, so that the new assertion holds.